Deleting marked items checks them all once at the start, so an entry that changes on disk during a long batch can still be deleted. A shell that reports success while the item remains is also taken at its word. Each item should be re-checked right before it goes, and a false success should surface as an error.

Today deleteMarkedItems checks every marked entry of the panel on disk up front and then deletes them in marking order, stopping at the first failure. Between that single check and the actual deletion of a later item, the entry can be replaced or removed, and the batch acts on stale knowledge. deletePath refuses paths where the shell would reach another item, returning 123, or 206 for paths of 260 or more characters. Otherwise it trusts the shell's return value, so a reported 0 with the item still present passes as success.

I keep the up-front pass so obvious problems stop the batch before anything is touched. I also recheck each item just before deleting it, probably through the same on-disk check deleteSingleItem uses. After the shell returns 0, deletePath should confirm the item is gone and return 1627 if it is not. Callers that map codes to messages need a look for 1627. Tests should pin two things: an item altered after the first pass stops the batch at that item, and a faked shell success on a surviving item yields 1627.